Sorting the directory by a header click in the view only now reorders the rows the grid already holds. When those rows do not match the records one to one and the grid has to be filled again instead, the disk map and the rest of the window are not redrawn to match the refilled grid. That fallback should refresh the whole window. The guarantee the fast path depends on also needs a test: reordered rows keep their data, cells, visibility, selection and current row, without a model reset.

In clickHeader, a view-only sort first tries showSortedRows and falls back to fill(). Either way it emits sorted(false, out.ImageWritten). For a view-only sort ImageWritten is presumably false, so Principal's handler returns early and skips drawMap. After fill() the grid has been rebuilt, which probably loses its current row and selection, so the map and sector view may no longer match what the grid shows. I want to split the two paths. On success, showSortedRows keeps emitting ImageWritten. After fill(), it emits true so the window redraws. The flag now means "redraw" rather than "the image changed", so I am renaming it in the signal, its comment and the lambda in Principal::connectPanels. I prefer this to adding a third flag because the handler only ever asks one question: must it redraw?

The fast path depends on the grid's arrangeRows, and I want a test that pins down its contract. The order must be a permutation of the rows. A list that is too short ({0,1}), one with a duplicate ({0,0,1}) and one with an index out of range ({0,1,3}) must each return false and leave the first row alone. A valid order ({2,0,1}, which gives C, A, B) must leave the modelReset spy at zero. Each row must carry its data and its cells. The hidden row A must stay hidden at its new position, in both rowVisible and isRowHidden. The current row and the single selection must follow B to row 3. QAbstractItemModelTester runs throughout to catch any malformed move signals.